A run record keeps only the plain accuracy of each part. It says nothing about how well an imbalanced or probabilistic classifier did. Recorded runs should also carry each part's balanced accuracy and, for softmax classifiers, each part's log-loss, so users can compare runs on those measures.

RunAndRecord measures the training, validation and test parts. It copies each part's Accuracy into the TRunRecord, then hashes the network file. TRunRecord now has balanced-accuracy and log-loss fields for all three parts, defaulting to NaN. The window summary gains the same measures, and the training run can judge validation by log-loss. The part measures apparently already compute BalancedAccuracy and LogLoss, but the record never receives them, so saved runs lose them. The fix is to copy them alongside the accuracies, from the same three measurements, with no second evaluation of any part.

Edge cases: for a network that is not a softmax classifier, or a part with no patterns, the measures are probably NaN. The record should keep NaN, just as it does for accuracy. Older records without these fields must still read as NaN. The writer and reader of the record format probably need the new fields too, and that still needs a look. A test should check that a recorded classifier run carries the same balanced accuracy and log-loss as MeasurePart gives for each part. It should also check that a regression run leaves them NaN.